The text-rendering and node-drawing golden tests each build the same view by hand: canvas, colours, scroll, zoom, pixels per inch and untitled font. The copies can drift apart silently. There should be one shared definition of that view, so both suites are sure to test against identical settings.

The shared render test header already holds the common helpers, the CanvasKeeper and TakeLog. The text suite's TextModel and the drawing suite's DrawingModel both hand-fill a Vmod_Model with the same settings: white background, black foreground, 0x3366CC highlight, scroll (10, 20), zoom 1.25, and 96 by 90 pixels per inch. Each also keeps its own kUntitledFont array holding "DejaVu Sans:size=14". I'm putting one inline function in the header that returns this view for a given canvas. The header needs vmod_records.h for Vmod_Model. The font string becomes a function-local static char array, because untitledFont is a non-const char pointer and the storage has to outlive the returned model.

The drawing suite then starts from this shared view and layers its own settings on top: node size, glyph size and title font. The text suite swaps in the shared view wherever it called TextModel. Because the values do not change, the existing golden logs should still match exactly. I would treat any log difference as a sign that I copied a field wrongly, not as expected churn.